A worker thread spawned by the task tracker can outlive a drain that happens before the thread actually starts running. It then keeps taking tasks as if no drain had occurred. A drain should end every worker that existed when it was requested, including workers that have not started yet.

Today `enqueue` spawns a detached thread that calls `work()`, and `work()` reads `drains_` under the mutex only once it is running. A drain can bump `drains_` between the spawn and that first lock. In that case the new worker records the post-drain count as its baseline and never treats that drain as its signal to stop. It has already been counted in `workers_` and `idleWorkers_`, so the drain is probably waiting on or counting a worker that sees nothing to react to.

The fix is to take the baseline at spawn time, while `enqueue` still holds the lock. I capture `drains_` into the thread lambda and pass it to `work` as a parameter. I considered resolving the race inside `work`, for example with a separate "started" flag, but that would add state. Capturing at spawn matches the moment the worker is counted. The header declaration changes to match.

A test should start a worker, drain before the thread body runs, and check that the worker exits rather than taking later tasks.